When the player hands back no list for the first of the common tags a content search asks about, the search reports no list. The lists it does get for the other tags may then never be released, so the player's media lists could leak each time this happens. A search that ends without a first common-tags list should still hand back every reference it took. This needs a test that fails whenever any such list is kept.

The content search asks the player for media through PLAYER_MSG_QUERY_MEDIA, once for each of four common tags, and combines the answers. If the first query gives no list, Found() reports "no list". The risk is in that early way out. The lists already gathered for the other tags are probably dropped without a Release, while the normal path likely releases them when it combines. I'll check the search code for that path and make sure every list it holds is released however it leaves. This test pins the behaviour so it stays that way.

For the test I wrap PlayerCallback in a host callback that fails the first media query and passes every other message through. For each later query it takes an extra reference of its own and stores the list. Once the search has run, each Release on those stored lists must return 0, which proves the search kept nothing. Counting references this way needs no hook inside the list implementation.

The test also checks that all four tags were still asked and that exactly three lists came back. That fixes the case I mean: the first list is missing and the rest are present. Because the counters are globals, I reset them before use. I run Search(0, u"moon") first so the card has a query to work with. I put PlayerCallback back before the asserts, so a failing check does not leave the fixture with the failing callback. The test file now needs player_messages.h for the message id.